When the command-line tool compacts a catalogue or deletes a media, the catalogue still holds its stored duplicate and similar-name results. Those results point at entries by keys that the change can make wrong, so later reads of them may name the wrong files. The graphical window already throws these results away after such changes, and the CLI should do the same, saying so on stderr. Users should also be able to pass --analyse to compact and delete so both analyses are run again straight away.

Right now Compact calls catalog.CompactCatalog(), throws on CopyFailed, and reports whether the compaction finished. Delete runs DeleteMedia through ChangeTarget and reports the deleted name. Neither command does anything with the stored duplicate and similar-name analyses, and those analyses refer to entries by keys that move or vanish when media are removed or squeezed out. The header now declares a shared helper, AfterMediaChange(ctx, catalog). It removes the results with a note on stderr, as the window does, or it re-runs both analyses when "--analyse" is given. The read command calls it too. I'll call it from both commands here rather than writing cleanup in each one, so the three media-changing commands behave the same way.

For compact I only call the helper when the result is Done. When the result is neither Done nor CopyFailed, nothing was squeezed out and the keys are probably still right, so removing the results would throw work away for nothing. For delete, ChangeTarget throws on failure, so when control comes back the media really is gone and the helper can run every time. I put the call before the JSON or text output, so anything the analysis writes to stderr comes first and the stdout payload stays clean.

Both commands have to accept "--analyse" as a flag and mention it in their usage and help text, or the argument parser will probably reject it. Tests should check three things. A delete, and a compact that reaches Done, leaves no stored results and writes a stderr notice. With --analyse, fresh results exist afterwards whose keys match the surviving entries. A compact that does nothing leaves existing results untouched.